The search dialog tests carry two copies of the same per-test setup and teardown. Both fixtures build the data module against a fresh test database, install scripted dialogs, capture ErrorGuard errors, and track whether a modal dialog was left open. Both then undo all of it and check that no override cursor is left behind. They also define the same whenShown wrapper. Any fix to this plumbing has to be made in each copy, and the copies can drift apart. The setup should live in one shared place. Each test should keep only its own data seeding.

Today each search test class derives from QObject and owns m_dm, m_dialogs, m_errors and m_leftOpen. Its init() creates a TDataModule_Library, points the DataModule_Library global at it and attaches TestDatabase::fresh(). It then seeds its rows, installs a ScriptedDialogs through Dialogs::install and routes ErrorGuard exceptions into m_errors. The rows go into VELOR_VEN.ENTIDADE in one class and into a scratch table it creates in the other. cleanup() reverses the setup: it clears the handler, uninstalls the dialogs, nulls the global, resets the module and does QVERIFY(!QApplication::overrideCursor()). Both classes also wrap ModalSteps::whenShown so that it gets the fixture's m_leftOpen. The plumbing apart from the seeding and the comment on whenShown is word for word the same in the two classes.

I'll move that into a base class, SearchTestSession, that derives from QObject and exposes startSession() and endSession(). It also holds the protected members and the whenShown helper, so the existing test bodies keep using m_dialogs, m_errors and whenShown unchanged. I prefer a base class over free helper functions because the state is per-fixture and the tests reach it as members. Inheritance keeps those names working without touching every test slot. The base class stays free of Q_SLOTS of its own. That way QtTest does not run init or cleanup twice, and each fixture still declares init() and cleanup() to call into it.

Order matters. startSession() has to attach the fresh database before the fixture runs its INSERTs, so it is called first in init(). The dialog and handler installation can move ahead of the seeding without harm. The override-cursor QVERIFY inside endSession() only aborts the helper, not the test slot. I need to confirm it still registers as a failure, which QtTest does via its result state even from a nested function. I must also keep m_leftOpen reset at each start so one test's leftover state does not leak into the next. The header and source for the new class need adding to the test build, and any other fixture with the same boilerplate probably can adopt it too.

Behaviour should not change. The existing search and report suites are the check: every slot should still pass. Failures should still show up through m_errors and the cursor check.